When two workstations work on the same data, a transaction that has to wait for another one should see that other workstation's committed data once it starts. It should not see the data as it was before the wait. Today, reading first and writing afterwards inside a transaction can rest on stale values, so a save can quietly write old data back over another workstation's change. When two transactions do collide, the one that is broken off must still be reported as retryable, with the same Italian message.

The connection test has two workstations contend for row 1 of Righe. Today it only checks what the waiting side's UPDATE does after the other commits. It never checks what that side reads first. That read is the case that matters: opening a case for modification or checking whether a lawyer is already listed reads and then writes. So the transaction should take its turn at BEGIN, not at its first write. Inside the transaction, before the UPDATE, I check that a SELECT of V for Id 1 returns 10. Then I call finish() on that query so the pending result does not hold anything while the UPDATE runs.

For the collision branch, the loser must still report daRiprovare(), code 40P01 and the "Il database ha interrotto l'operazione" description. The final sum must still be 2, with only the winner's updates. The test currently also requires the source text to mention "deadlock". If turns are taken at the start, the clash probably no longer comes from the database's deadlock detector. So I flip that expectation to make sure the source does not contain "deadlock". I still need to look at where 40P01 is now raised to confirm that reading.